When a host process exits without closing a plug-in instance it has opened, as many hosts do, the plug-in's clean-up runs while JUCE's own static objects are being destroyed. This can crash or misbehave instead of ending cleanly. An exit with an instance still open should finish with the host's own exit status. There should be a test that pins this down.

Today the shared message thread is owned by a static holder. Its destructor runs during exit. If the exit comes from the message thread itself, the holder releases the thread and leaves it alone. Otherwise the holder does nothing special, and the thread is presumably stopped through its normal destruction. Stopping it ends the loop and then calls juce::shutdownJuce_GUI(). At exit time that reaches JUCE statics that may already be destroyed, and that is the hazard. I will add an atomic processExiting flag. The holder sets it before it explicitly resets or releases the thread, and the thread skips shutdownJuce_GUI() when the flag is set. The loop still stops, so the thread ends. The GUI layer is simply left to the dying process. Always skipping shutdown would be wrong, because a normal last-instance close should still tear JUCE down.

For the test, I will load the plug-in with dlopen and create it through VSTPluginMain. I will send effOpen, wait about 200 ms so the message thread is running, then call std::exit(0) in the child. The child must exit normally with status 0. I also need to include <cstdlib> for std::exit.